The test sources and the record code don't follow one consistent layout. Include lists are in no particular order, with core/settings, core/util, ui and support headers mixed together. Some long assertions are wrapped at a narrow width while other statements run far past it. Trailing comments have inconsistent spacing. This makes diffs noisy and reviews slower, because every edit risks reformatting churn. I want these files brought to one consistent, alphabetically ordered, width-consistent style. Behaviour and test expectations must stay exactly as they are, so later changes show only real edits.

Right now the record-lines test file opens with core/util/BasicFunctions.h, then core/practice/Session.h, then settings and Cp932, then the practice and records headers. It's no order at all. The same pattern repeats in the main-window tests, the text-loading tests, the deletion tests, the benchmark and RecordDeletion's own source. Line wrapping is just as uneven. The BestTimesLine and text[4] expectations are split after the opening argument even though they fit on one line at the width other statements already use. Meanwhile the option-name loop in the main-window test runs well past it.

I'll make one pass that applies a single style everywhere. The project headers inside each include block get sorted alphabetically by path, and the Qt block stays as its own group below. In RecordDeletion's source, its own header stays first and separate, with the rest sorted beneath it. Statements that fit within the wider limit are joined onto one line. The limit is probably around 120 columns, judging by the long best-times literals that now fit. Lists that don't fit are rewrapped evenly. Single-statement loop bodies move to their own line, and trailing comments get two spaces before the slashes. I'd rather apply the rules mechanically to every touched file than hand-edit a few lines. Partial tidying would leave the same inconsistency for the next edit to trip over.

The risk is small but real. Reordering includes can expose a header that isn't self-contained, one that only compiled because another header happened to come before it. So each reordered file has to build on its own. Joining string literals must not change a single character, and that matters most for the 90-character best-times lines and the Japanese expectations like "かな≪" and the full-width spacing in the detail-file check. Those literals have to stay byte for byte identical. The stray blank line before the closing brace of the deletion fixture goes, which has no effect. In the text-loading limits table, the entries get packed two per line. The "readings take no cell" comment must still sit on the line with the case it describes.

Beyond the files in this set, other sources may still carry the old ordering. Those need a look so the style doesn't end up half applied. Any tooling config that encodes these rules should probably be checked too, so the formatter reproduces this exact output rather than flipping it back.

No new test is needed, because nothing about behaviour changes. What pins it down is that the whole suite builds and passes with the same expectations as before. That covers the RecordLines, RecordFilesTest, TextLoadingTest, FrmMainTest and deletion cases, plus the benchmark still compiling. It's also worth rerunning the formatter over the changed files and confirming it produces no further edits, so the layout is stable.